The console tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that at start-up the terminal pane is a read-only, multi-line, fixed-font field, or that the command line is single-line with a fixed font. The lost-port test never checks that a port chosen again before the deferred warning arrives stays open. Its "stale half line" check also runs without any half line having been fed. One "unknown program" row uses a short ring_state reply. I want each of these pinned down with realistic input.

Today the start-up test reads the text, colour and enabled properties through Look. It says nothing about how the terminal and command-line fields are set up. If someone dropped the lock on TerminalText, or made it single-line, the console would still pass. I can read MultiLine, FixedFont and Locked straight off the fake widgets. One combined EXPECT_TRUE next to the existing start-up check covers it. Threading these into the Look property string would make that string even longer and harder to read.

The lost-port test has two gaps. The case it never exercises is choosing the port away and back before the deferred warning fires. The sequence I want is: choose port 1, @lose, choose 0, choose 1, then @deferred. After that, CommPortSelect should read 1 and fake.port.IsOpen() should still be true. If the stale warning closed the freshly reopened port, that pair would catch it.

The existing "same port again" assertion has the second gap. It claims the stale half line is gone, but nothing feeds a half line first. The test moves back to port 0, ticks, picks port 1 again and feeds a raw "Line Card Appl" with no terminator. Then it loses the port and lets the deferred warning through. Only then do the existing checks make sense. Twenty ticks should produce no writes. Feeding "ication Initialized" on the reopened port must leave Program at UNKNOWN, because the two halves must not join into a valid banner line.

In EachProgramHasItsOwnView, the "unknown again" row feeds ring_state as "0101". The other replies in that row use longer fields, and the card probably sends a longer ring_state as well. A short value risks testing a parsing path that never happens, so I am lengthening it to 16 digits. The row's point is that everything the card reported is forgotten once the program is unknown. The expected Line1Ring output for that row needs rechecking after the change. The other files tighten the download tests in the same way: the progress bar starts empty, and clicking Download while the missing-file box is up ends the download once. None of this should need changes to the console code itself. If any new check fails, that points to a real defect to fix, not an expectation to relax.